A repeat that counts every few days or weeks always counts from the event's stored date. For a new event it counts from today at its place, and the dialog gives the user no way to pick that start. That decides which weeks or days the alarm actually fires on. The daily and weekly pages should let the user enter a start day in their own date order whenever the count is above one. They should show the stored start again when the event is edited, and refuse a date that does not exist.

Today StoreRepeat writes the repeat into the event and, for any repeat other than kPlain, stamps a date only when the event has none and a location is known. That date is today in the location's zone, formatted month/day/year. There is no way to say where a count of days or weeks begins. I want the frequency page header to give StoreRepeat an optional start day, defaulting to null so existing callers keep their behaviour. When a start is given, it is written even over an existing date and even without a location. On top of that, the base class gets a "Starting" row tied to the interval spinbox. The row is enabled only while the value is above 1 and shows "today" as a placeholder. It also needs a fill step that turns the stored month/day/year text into the user's date order, and a read step that parses the user's order and reports errors through the context's messages. An empty field means today at the place. The start field is held in the base class so daily and weekly pages share it, and it starts null for pages without one.

In the weekly page, a count of one skips reading the start. LastField has to move to the start field while it is enabled. A test should cover:
- every day of a year round-tripping through store and fill on both pages
- an empty field giving the place's today
- 31.02 being refused with a message
- the field closing again at a count of one